When opening the activity log fails, the user always sees "Unexpected error. Err 53 : File not found", whether the file is really gone, is actually a folder, can't be read, or exists fine but no viewer could be launched. The message should name what actually went wrong, with a matching error number and text, so users and support can tell a missing file from a viewer problem.

Today, after the user picks a file, `openActivityLogClicked` checks `QFileInfo(file).isFile()` and calls `ui().openDocument(file)`. Either failure leads to the same hard-coded "Err 53 : File not found" box. That hides the real cause. A missing file, a directory chosen by name, a permission problem and a failed viewer launch all look alike. I want the file probed first by really opening it read-only with `::open` (with `O_CLOEXEC`, and closed at once). That way `errno` carries the system's own reason, and `std::strerror` supplies the text, rather than me guessing a cause from `QFileInfo`. A directory may open fine for reading, so after a successful open I still check `isFile()` and report `EISDIR` myself. If the file is good but `openDocument` returns false, I use `ENOEXEC` with my own wording, "No viewer could be started for the file", because strerror's text for it would mislead. Cancel stays silent, and the box stays MbOkOnly under `appTitle()`.

Tests should pin the exact messages. A missing file gives "Err 2 : No such file or directory", a folder gives "Err 21 : Is a directory", and a viewer failure gives "Err 8 : ...". These numbers assume Linux errno values. The test UI needs a switch that makes `openDocument` fail.